When the dictionary portal is slow or failing, the result list becomes nearly unusable. Every row the list draws asks for its headword and its dictionary icon, and each of those calls sends its own request and waits out the full timeout. One screen of rows can cost dozens of waits. Once a request in a user action has failed, the rest of that action should not send more. The next action, or the passing of a short back-off time, should try again. The rows already held must still be shown, and the reason for the failure must be kept so it can be reported.

Right now `CPortalApi::LoadAnswer` hands every URL straight to `doc.LoadUrl`, storing only an error string in `m_lastLoadError`. Nothing remembers that the service just failed. When `GetHitHeadword` asks for a row outside the held window, it sends a search or a continuation. When that fails, the next call for the next row sends another. A repaint calls `GetHitHeadword` and `GetHitDictionaryId` for every visible row, so a service that accepts the connection but never answers costs one timeout per call. The existing continuation test even expects this: after a failure, the very next `GetHitHeadword` makes a new request.

The cause is that failure is not tracked at any scope above a single request. Lowering the timeouts would only shorten each wait. Remembering failed URLs would not help either, because different rows need different offsets and so produce different URLs. A permanent "service down" flag would never recover without a restart. What matches the user's view is the action: a keystroke or a scroll. I want a small object that records the first failure of the current action and tells `LoadAnswer` whether it may send. The UI calls `BeginAction` to reset it. A time-based back-off measured on the injected `TickCounter` covers the case where no new action comes, such as a list that keeps repainting. The icon cache has exactly the same storm, since it asks for one icon per dictionary and per entry. So the object should be shared, and the cache gets a setter for it.

`LoadAnswer` then becomes a gate. If sending is held back, it records a skipped load and returns false without touching the network. Otherwise it does the `Get`, classifies the response into a `LoadFailure` (HTTP status, time-out, not XML), and hands the result to the back-off. It returns whether the document is usable, so callers can tell a real answer from an empty one.

There are several edge cases. A failed jump or continuation must leave the window it already held, so rows in that window are still answered without a request. `GetHitEntry` for a row the window lacks must not send anything. The count should only be redrawn for a request that was actually sent, not for held-back ones. The busy counter must return to 0 on every path. The back-off period counts from the latest failure. The failure reported for the action, however, stays the first one, so its status is not overwritten by later skips.

The tests should pin all of this down. After a failed continuation, `FetchRows` returns 0 with no request and no extra redraw. After `BeginAction` the failure is cleared and the next call sends once. A failed jump keeps rows 0–199 and still returns the headword for row 10. For a repaint of 28 rows against a slow server, exactly one request goes out, the window is unchanged, busy is 0, and the failure kind is TimedOut. The next action sends exactly one more request. With a working server, the next action gets its rows. With a `ManualClock`, nothing is sent one millisecond before `BackOffMs` has elapsed, and a request is sent once it has. The failure tests should also check that each endpoint records a kind and a human-readable text.

Callers of `LoadAnswer` and users of `m_lastLoadError` probably need updating, and the window and command-line client need to call `BeginAction` at the start of each user action. Those call sites still need a look.